When a maintenance form opens to insert a record, it starts from a blank record. Screens need to fill some fields first, such as the owning record or today's date, so users don't have to type them. Forms should be able to pre-fill a new record before it appears.

On an Insert request, RecordForm builds m_original with m_table.schema().create() and shows it. Nothing lets the screen that defines the form touch that record first. The only per-form hooks in RecordForm::Definition are the captions, the controls, caseStore and spellCheck. Screens that need a parent key or a date filled in have no place to do it. Writing into the session buffer beforehand won't help, because the insert path doesn't read the buffer.

I'll give the Definition an optional callback that receives the freshly created record. RecordForm calls it only on insert and only when it is set. Change and delete keep rereading the buffer as they do now. It defaults to empty, the same way caseStore does, so existing definitions keep compiling. For the same reason I'm giving controls an explicit `= {}`, which probably keeps designated-initialiser use warning-free. A test should check that an insert shows the primed values and that a change does not call the callback.